Windowed runs now get sound, but nothing shuts it down when the window loop ends. The sound thread would keep running past the end of the run, and the audio device would stay open. Both are needed at the end: the thread stopped and the device stopped. This matters for a clean exit, and for the recorded mix being final when the --audio-out file is written.

Right now run_windowed ends the run in one of two ways. It returns straight from run_on_frame_thread when limits.frame_thread is set or config.frame_thread_mode is non-zero, and otherwise from run_window_frames. The run start now starts the sound, and in a windowed run it ticks on a sound thread. The headless path already calls stop_sound before finish_run. The windowed path needs the same teardown, and with the two direct returns there is no spot for it. So I am folding both branches into one RunOutcome and calling stop_sound once, after the frames have finished, whichever thread ran them. Putting the call inside each branch would also work but would repeat it.

The early return before exact_fit happens before any frames run. I am leaving it alone. Whether sound has already started at that point, and whether stop_sound copes with never having been started, still needs a look. A test should check that a windowed run leaves no sound thread running after it returns. It should also check that take_sound_recording gives the complete mix for --audio-out in both frame-thread modes.